Building the answer choices for a markdown "find the original price" question does more memory work than it needs to. Every candidate mistake, label string included, is copied into temporary side lists during the weighted draw. The eight "neighbouring markdown percent" labels are also rebuilt from scratch for every question. Question generation runs in bulk, so this churn adds up. I want the same choices, labels, weights and draw order as today, so that a fixed random seed still gives identical questions, but without the repeated string copying and rebuilding.

SidedDraw takes the candidate mistakes by const reference. It filters out values below `low`, values equal to the key, non-positive weights and repeated values, then sorts the survivors into two `Mistakes` arrays by which side of the key they fall on. Each `push_back(k)` copies a whole `Mistake`, label string and all. The `take` lambda then sums weights, walks the side to pick one, copies it again into `out`, and erases it from the side, which shifts the remaining full objects down. Only `value` and `weight` are needed for the choosing, so the label copies and the shuffling of string-bearing objects are pure overhead.

I'll have the sides hold indices into `mistakes` instead of copies. The repeat check, the weight sum and the pick loop all read through `mistakes[j]`, and a `Mistake` is copied only once, when it goes into `out`. The input is a const reference that stays alive for the whole call, and `out` is a separate vector returned by value, so indices stay valid. The caller's `mistakes = SidedDraw(mistakes, ...)` only overwrites its vector after the function returns. I'm keeping the iteration order, the number of `NextRandom()` calls and the erase-at-position behaviour exactly as they are, so the random stream is consumed identically. The rank-weight part of SidedDraw doesn't touch side contents beyond the masses, so it should need no change, but I'll confirm that.

In OriginalPriceChoices the neighbour loop concatenates a fresh label with `NumberText` for each of the eight offsets on every call. The label depends only on the offset, not on the price or the percent. So I'll build the eight (offset, label) pairs once into a function-local static array. Its initialisation is thread-safe, and the array keeps the same offset order, so the mistakes list comes out in the same order as now. The price expression `RoundWhole(R / (1 - (p.percent + off) / 100.0))` stays per call. One thing I need to check is that `NumberText` is a pure function of its argument, with no dependence on locale or other runtime state. If it had such a dependence, caching its output would freeze the first result.

A test should fix the random seed and generate a batch of markdown questions, asserting that the choices, their values and their labels match what the current code produces. It should include cases where mistakes share values (so the repeat skip fires), where one side has fewer candidates than requested, and where a weight is zero.